The user list's sort buttons read just "Runs" and "Name" (Dutch "Runs" and "Naam"). Bare nouns like these don't say that they change the order. They should read as sort options, "By runs" and "By name", with matching Dutch wording, and the text tests should expect the new strings.

The English and Dutch text classes return bare nouns from sortByRuns and sortByName. The data-driven text test pins those exact strings for both languages. Next to a search field the labels look more like column titles than ordering controls, so I'm changing them to "By runs"/"By name" and "Op runs"/"Op naam". I'll change the strings where they live in the language implementations rather than adding a prefix at the button. Word order and the preposition differ per language, so a shared prefix would break translation.

Because the test compares literal strings per locale, its sortByRuns and sortByName rows have to move in step with both language classes. Otherwise they fail in both languages. The usersFound and reloadedYears rows stay as they are. Longer labels can affect the button layout, so the screenshot test that clicks sortByNameButton and captures the search states is worth checking visually in both languages and sizes.